The private headers sit in one flat pile, and the twips-to-pixel helpers in the platform layer take widgets. That ties platform code to Qt Widgets. The platform layer should work from a screen only, with widget placement kept in the widget layer. Private headers should be grouped by area, so dependencies stay clear.

Today the Curve constructor and sizeHint call platform::TwipsPerPixel::of(this) with the widget itself. The child widgets in CurvePrivate, SettingsPanel and TrackerDisplay are placed through platform::placeInTwips. So the platform layer probably needs QWidget to find the pixel density. I want platform to keep only the screen-based conversion. The widget-facing parts, a helper that gets the conversion for a widget and the place-in-twips call, move to a new header in the widget layer. I could keep a widget overload inside platform, but that keeps the dependency I want gone. Every caller also has to be updated. It is worth checking what the widget helper does when a widget has no screen yet, since the constructor uses it before the widget is shown.

While the include lines are being touched anyway, NumberConversion and ErrorTolerance move under numbers/ and MemberTable under latebound/. Every include has to follow, including the fuzz target. PointTable drops KNOTEL_EXPORT, which probably needs a look at whether anything outside the library still uses it. The resize test should pin the surface and tracker placement against the conversion taken from the curve's screen, so that widget-based and screen-based results stay the same.